Plain-text cache files (version 200) store only the width, height and weight of the reading font. On reopening, the rest comes from the default font. A text read in any other face, or with italic, underline or a particular quality, therefore fails the font digest and is paginated again, which defeats the cache. The cache file should keep the whole font so such texts come back as they were read. Files from older writers must still load. Readers that only know the encoding trailer must still find the encoding where they look for it.

Today a version 200 text cache holds a header, a 28-byte body with the font's width, height and weight, the page map, and optionally an encoding trailer. That trailer is the marker "ENC1", a length, then the name. `ReadEncodingTrailer` looks only at the first 8 bytes after the map. It accepts them only if they carry that marker and a length from 1 to `kLongestEncodingName`. On load, `CachedFont` takes the default font and pastes in the three stored numbers. Every other member is lost: face name, italic, underline, charset, quality. So a non-default face never matches the font digest and the text is paginated again.

I want a second trailer, tagged "FNT1", that carries the full LOGFONTW. It stores the five 32-bit members, then the eight byte members, then the face as little-endian UTF-16 units. That makes `kFontTrailerSize` 5*4 + 8 + 2*LF_FACESIZE. The body stays as it is, so the version number and the layout older readers parse do not change. The writer always emits the font trailer for plain text. If an encoding was chosen, the encoding trailer comes first. An older reader checks only the first trailer slot for "ENC1", so keeping the encoding ahead of the font keeps those readers working. When there is no encoding, such a reader sees "FNT1" in that slot and simply finds no encoding, which is what it would have found anyway.

On the reading side, I replace the single-trailer read with `ReadTextTrailers`. It loops over marker-and-length records until one is not whole. A negative length stops it. So does a payload longer than what remains, because `Take` returns null. A record with an unknown marker is skipped by its length, which leaves room for later trailers. The encoding is still taken only when `IsEncodingName` accepts it, and that also enforces the length limit the old reader checked up front. The font trailer is taken only when its size is exactly `kFontTrailerSize` and its width, height and weight agree with the body. A trailer that disagrees with the body means something rewrote one part without the other, and the body wins. As in `LoadBody210`, the face name is forced to end in a terminator whatever the bytes hold.

The fields need a `wholeFont` flag. A text file sets it when its font trailer is accepted, and `LoadBody210` always sets it because the PDF body already stores the face. `CachedFont` then takes the fields instead of just the font. It returns the stored font when the kind is PDF or the flag is set, and otherwise completes the default font as before. A file from an older writer, which ends right after the map, therefore behaves exactly as it does today.

Elsewhere, the existing cache tests that compare built bytes need the font trailer appended, including the case with no encoding. The seed corpus for the fuzzer should gain two cases, a file cut back to the old length with no trailers and a file in a face of its own with italic and underline, while the default one now carries the trailer. The header comment on `CachedFont` should explain the two paths.

Tests should pin down four things. First, the exact byte layout: encoding trailer first, then the font trailer with length 92. Second, a round trip that restores a member the body cannot hold, such as `lfQuality`. Third, a font trailer that is cut, of a different size, or at odds with the body's width, height or weight is passed over, leaving the completed default font. Fourth, an encoding placed after or before the font trailer is still found.